The output parameters dialog goes stale when the view changes what it shows. If the control panel switches to another quantity or layer, or a right click steps the layer, the dialog keeps its old quantity, layer and range. When the view shows no output at all, the dialog still offers colouring. Separately, chart commands should be available only when the run has the data they display: colouring needs whole-grid output quantities, and the series display needs time series. This matters because a grid-only result must not offer a series display it cannot fill.

Today the view's Changed handler only refreshes scene messages and repaints. The open dialog never hears that the shown output or slice has moved. It only knows the state it had when it attached as the view's output layer receiver. I am making the view tell its receiver the current OutputParameter and CurrentSlice whenever it changes, and also at the moment the receiver is set. The dialog then takes that over as its own state: its quantity, the layer combo index, and the minimum and maximum labels for the new quantity. When the view reports no output (parameter -1), the dialog disables its colour controls, because there is nothing to colour.

The trap is feedback. Setting the layer combo from the view's report may fire the dialog's own change handling, which would push a slice back into the view. Following must never move the view. So the test checks that view.slice is still 2 after the view reports quantity 1 on layer 1. It also checks that the maximum label matches the second grid output's maximum formatted with %g, that the layer index is 1, and that reporting -1 leaves the minimum button disabled. The existing ending should still hold: hiding the dialog resets the view's mode to -1 and clears its output layer.

For command availability, I want two separate predicates in the chart commands: one for having output quantities and one for having time series. A run can carry whole-grid results while its per-cell and average series are empty, and in that case colouring is meaningful but a series display is not. The test loads the example run and expects both predicates to be true. It then copies the outputs, empties every cellSeries and averageSeries entry, and installs them into a fresh GridData, expecting quantities but no series. Finally it clears the outputs and expects no quantities. Whoever enables the menu commands should probably use these predicates, but that wiring still needs a look.